The framework test sources do not match the project's formatting conventions. In the Component test, the header under test sits in its own block at the top instead of with the other project includes. Two event-list expectations also run past the line-length limit. These files should read the same way as the rest of the tests and pass a formatting check without any change in test behaviour.

Today the Component test begins with "platform/framework/Component.h" on its own, separated by a blank line, ahead of gtest and the standard headers. Two EXPECT_EQ comparisons of gEvents against a std::vector<std::string> of expected "free …" and "loaded …" entries each sit on a single long line. The same patterns appear in sibling tests. Bitmap and Icon put their own header first, wrap long calls inconsistently, and misalign trailing comments. So the cause is probably a formatter configuration that is not being applied to these files, and it is not a single stray edit.

I'm treating this as a pure reformat. I'll move the own-header include into the sorted project block next to "platform/framework/Exception.h" and wrap the long expectations after the comma. The formatter could instead be configured to keep the main header first, but the other test files are being brought to the same grouped layout, so I'm following that. Nothing semantic should move. The expected event orders, including "free Form" first and "loaded A1" after "loaded A", must stay exactly as they are. The existing tests passing unchanged is the check, along with a clean formatting run.